Several C++ sources under the tavonix runner, engine and desktop proxy code no longer match the project's formatting conventions. Some lines run past the column limit, empty constructor bodies are spread over two lines, short functions are written out over several lines, and one namespace closing comment has the wrong spacing. Bring these files back into line with the formatter so that format checks pass and later diffs contain only real changes.

This is a pure formatting pass, and nothing in behaviour should move. In NativeBridge's main constructor, the assignment from bridge::setupMethodChannels runs past the line limit, so it needs to wrap after the equals sign. The delegating constructor has an empty body written as braces on two separate lines, which the style collapses to {}. In restoreAfterUncleanExit, the logError call that joins the timestamp with the Chinese failure message is also too long. The right break there is before the + operator, with the string literal kept whole so the message text is unchanged. The other files have the same kind of drift. MethodReplyAwaiter has an empty constructor body to collapse, an await_resume that fits on one line, and a namespace comment that needs two spaces before the //. DesktopProxyConfig::forSession has an overlong make_unique line and a ternary logError call that should be re-indented.

I am letting the formatter produce the layout rather than editing by hand, so the result is whatever the project's config gives. No identifiers, arguments or strings change. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes. Any other files the formatter touches should get the same whitespace-only treatment.